When a cover cell scrolls out of view before its picture has arrived, the decode still runs. That work competes with the window while the user is scrolling. A cover that nobody is waiting for any more should not be decoded, and scrolling should stay smooth.

Right now CoverResponse queues a call to covers.load with an id, the requested size and a callback. That callback hands the image to the shared Delivery. The QML engine can cancel a response, but we don't override cancel(), so CoverImages goes on and decodes every cover that was ever asked for. This includes the ones for cells that have already scrolled away. CoverImages::load is gaining an optional Wanted predicate, which is checked on the worker just before decoding. I'm going to pass it a lambda that reads !delivery->cancelled. Capturing the shared Delivery and not `this` is the right choice, because the response may already be gone by the time the worker runs.

cancel() only sets the flag. The engine still waits for finished(). A skipped decode still calls done with a null image, and deliver then emits finished in the usual way. A test should check two things. First, a cancelled response skips the decode and still finishes. Second, an uncancelled one gets its image.